The mail server has no TLS, so SMTP and POP3 logins and mail cross the network in clear text. Sessions should offer STARTTLS and STLS, and accept implicit TLS on the "SmtpsPort" and "Pop3sPort" ports. "AuthRequiresTls" should refuse logins without TLS, and "MaxMessageSize" should cap message size.

Each session gets its settings from CSessionPackage, which the engine fills when it accepts a connection. Today the package carries the IP filter and the SMTP options, among them authLocal, authRemote, forwardRules, blockedSenders and serverId. A session therefore cannot know whether TLS is available, whether it came in on a TLS port, or how large a message may be. I add a shared_ptr to a const CTlsContext, so every session shares the one context loaded by LoadTlsCertificate. A reload can swap in a new context while older sessions keep theirs. A forward declaration is enough here, plus the memory header.

Beside the context go implicitTls, authRequiresTls and maxMessageSize, where 0 means no limit. The engine has to fill these in Accept, which gains the implicitTls argument. A null context means STARTTLS and STLS are not offered. Tests should check three things. Without a context, EHLO does not advertise STARTTLS. With authRequiresTls, AUTH is refused before TLS. A message over maxMessageSize is rejected, counting the data without the terminating "." CR LF.